The application's timer already fires every 550 ms, yet it still goes through a tick divider built for a 1 ms timer. The test-side session keeps its own copy of the same 550 ms interval. The pace at which the device-link body runs should be defined once, in the link itself, so the app and the tests cannot drift apart.

Today the header has a free function, timerBodyDue, that counts ticks and says the body is due on every (500 / timerIntervalMs + 1)th tick. The owner starts its timer at timerIntervalMs, which is 550, so 500 / 550 is 0 and every tick is already due. The divider does nothing now, along with its tickCount member and its test. Meanwhile the test session keeps a separate 550 ms kTickInterval. I want one constant on DeviceLink, kTimerBodyInterval, next to the answer timeout that is already worked out in timer bodies, because the link is what defines that pace. The app timer and LinkSession should both read it.

I delete the divider and its TimerDivider test. timerCallback then calls timerBody directly, and startTimer takes the constant's count. The first body still runs one interval after start-up. Tests should keep stepping by the shared interval, so the timeout described as six timer bodies still holds.